When a database write fails because a disk quota or a file-size limit is hit, users get a vague I/O error. They should be told plainly that the disk is full, and that the location is read-only when that is the cause. This matters especially when clearing order data or importing masters, so people can act on the problem.

Today throwSqlite maps the SQLITE_IOERR family straight to ErrorKind::Io. SQLite itself reports only ENOSPC as SQLITE_FULL. A quota (EDQUOT), a file-size limit (EFBIG) or a read-only filesystem (EROFS) reaches us as a plain I/O error. By then the errno is gone, so the messages built from the error kind can't name a cause. I plan to add a thin layer under the database files that records the errno of a failed write, truncate or sync. throwSqlite takes that errno on every error and, for SQLITE_IOERR, maps ENOSPC, EDQUOT and EFBIG to DiskFull, EROFS to ReadOnly, and anything else to Io. Taking it unconditionally at the top, not only in the IOERR case, matters. Otherwise a stale errno could be left over and misclassify a later unrelated error on the same thread. The value is per thread for the same reason.

Elsewhere, recordWriteErrors has to be installed before files are opened. That means Database construction and creation, compaction and clearOrderData. The user-facing text comes from a new writeCauseText that reads either a raw errno or the DbError kind. Tests should check that EDQUOT and EFBIG under IOERR yield DiskFull, that EROFS yields ReadOnly, that other errnos stay Io, and that a second error gets no leftover errno.